After the background module-lock check for a held module finishes, the update coordinator's next-timer query does not report anything due. The finished count sits untaken until some unrelated event wakes the loop. The loop should be told to wake at once so the finished result is picked up promptly.

In untilNextTimer, the module path only feeds a timer when no moduleLockCheck future is valid. In that case the timer is the remaining time until lastCheckStart plus kModuleLockCheckInterval, or zero if no check has started yet. While the future is valid, nothing is considered for the module. That is right while the check is still running. But once the check finishes, the result still waits to be taken by something like mayExit, and the wake-up the worker sent may already have been consumed. The loop then sleeps with nothing scheduled, or until the grace deadline, and the count goes stale.

I'll keep the existing interval branch as it is. When the future is valid and moduleLockCheckRunning() is false, I'll consider zero. Inventing a separate flag would duplicate what the running state already tells me. The test pins this down: after the check stops running and before mayExit takes the count, untilNextTimer must return a value of exactly zero. The existing assertions after mayExit still cover the follow-up timer.